Copying the risk-table template to an agency writes rows even when that agency is no longer in the archive, for example because another workstation deleted it, or when the code is empty. The result is orphan rows. The copy should refuse in that case, write nothing, and let the caller know which agency is missing.

Today CaricaTBRIS skips only the template code itself. It then reads the rows the agency already has, opens the template, and only after that starts a transaction to insert the missing rows. Nothing checks that the target agency still exists in AGENZIE. A deleted agency, an empty code, or an unknown code like "99" all end up receiving TBRIS rows. I want to call the shared RichiediAgenzia check, which the other save paths (collaborators, risk-table rows, soglie, anagrafica, fascicolo) are also starting to use. It should run inside the transaction, so the check and the inserts stay together.

That means opening db::Transaction at the top, right after the template guard, and checking the agency before reading what it already has. A check made outside the transaction, or before it, could be overtaken by a delete on another workstation. The template guard stays first, so the template is still skipped silently. The AgenziaAssente exception is left to reach the caller, which probably needs a look to be sure it reports it.

Tests must now register "01", "07" and the odd code "O'R%_1" in AGENZIE during setup. A new test should delete "07", then try "07", "" and "99". For each, it should expect AgenziaAssente carrying that code and zero TBRIS rows under it.